Desktop pop-up notifications do not match the main window's type. When the main window uses a larger font, for example a 12-point face chosen for a touch panel, the pop-ups and the "Close all" button still use the default font. Their icon and close button are sized once, when the pop-up is built, and do not follow later font changes. Pop-ups should take the main window's font, keep their bold title at the same size as the text, and let the icon and close button grow with the type. That way they read and handle consistently on the panel.

Today NotificationWidget's constructor works out preferredIconSize(1.5, this) once. It uses that size to fix the icon label's size, scale the program icon, and enlarge the style's title-bar close icon. After that nothing updates them. The title gets its weight from a style sheet, "font:bold;". DesktopLayer::showPending creates each pop-up with no font, so it probably uses the application default and not the main window's font. closeAllButton is sized the same way.

I'll have showPending give each pop-up mainWindow->font(), and return early when there is no mainWindow. showWidgets will give closeAllButton the same font before its prefSize is taken. The style-sheet bold has to go. A style sheet font on the label can stop the label from following its parent's font. A QFont with only the bold attribute set is better, because Qt resolves it against the parent, so the size and family still follow the pop-up. The icon sizing moves into a helper, fitIcons. The constructor calls it, and so does changeEvent on QEvent::FontChange, so a later setFont resizes the icon and the close button. Computing the size only in showPending would miss any font change that comes after the pop-up is built.

The test window gets a 12pt "DejaVu Sans" style sheet. The checks then are that a popup's font equals window->font(), that the title's pointSize is 12, that the title is bold, and that the window's pointSize is 12. In popupContents, the bold check moves from the style sheet to font().bold(). Setting a larger pixel-size font on a popup must then change iconLabel's size to match preferredIconSize again, and the new width must be greater than before.